When another program holds a lock on the ledger, edits the lock kept out (settings fields, strata cells, the authorized take) are quietly lost when the window is closed or another ledger is opened. Before either happens, the user should be told which edits are unsaved and be able to retry, go on without them, or cancel. Refused deletions, clearings, undos and redos should also say what did not happen.

Right now closeEvent calls settings.writePending(true) once and accepts the close whatever comes back, so held edits just disappear. openLedger detaches the current ledger without trying to write them at all. Strata cells edited under a lock are held apart from the settings, so onCompute has to write both kinds before a run. I'll add one method, settleHeldEdits(goOn), that both paths call. It loops: write the pending settings and the held strata edits, waiting for the lock. If something still can't be written, it lists the held items by the form's field labels, without the trailing colon, plus the strata table and the authorized take, or "Other settings" when nothing matches. A warning box offers Retry, Cancel and Discard. Discard is relabelled with goOn, "Quit Anyway" or "Switch Anyway". It returns false only on cancel, and then closeEvent ignores the event and openLedger returns false.

I'll also change reportChangeFailure to take a notDone string, so a refused Clear All reads "The ledger is locked by another program. No result was deleted." Tests should cover a strata edit under a lock reaching the ledger, either by the retry or at the start of the next run. They should also cover held edits at close and a delete under a lock. They'll use a short busy timeout so they stay quick.